The command tests still call the sample-image helper by a name that the image-building test library no longer uses. They need to build against the helper's current name. The "names the first bad image" test must keep checking exactly what it checks today.

PackageNamesTheFirstBadImage asks fwbuild::SampleImageSpec for a DSPBOOT image of 256 bytes. It sets bodyCrc to 0x1234 so the image is corrupt, and puts it second among three images, between a good NORMAL and a good DSPMAIN one. The helper is being renamed to SampleImageRecipe, since what it returns is a recipe handed to BuildImage. So this call site has to follow. The SmallPackage fixture helper gets the same rename, and its local variable becomes image.

I could add an alias that keeps the old name working. I prefer to update each caller: two names for one helper only confuse later readers. I still need a project-wide search for other uses of the old name. The returned object keeps its bodyCrc and body fields, so nothing else in the test changes. The test should still assert that the reported bad image is the second, DSPBOOT one.